When two open libraries share one parameter file, editing its parameters in the settings dialog of one library updates only that library. The other keeps its element values at stale positions, its formats go uncompiled, its groups stay marked as output, and its window is never refreshed. Every library on that file should follow the edit.

Today CommitIfChanged works only on the library passed in. It moves the element values of that library's element data files and the parameter positions of its stored batch items, compiles its formats and clears its groups' kOutputDone. The parameter file is shared, though, so another open library on it ends up with its values and batch items at the old positions, and its compiled header code points at the wrong parameter numbers. I will collect the users of the file: the library itself plus every other library the controller has registered whose ParameterFile() is the same. If there is no controller, only the library itself counts. FollowMovedParameters will take that whole list and gather the element data files into one set, so a data file used by both libraries is moved only once. The file is committed once, and after that each user is compiled and its output marks cleared. The header comment needs to say all this.

On the document side, CommitParamSetting will tell every open document on that file through a new parametersChanged signal. That way each window takes over the new settings, not just the one that opened the dialog. A test should have two libraries on one file, move a parameter, and check the second library: its values have moved, its data file is modified, its output mark is cleared, and its header code is recompiled to the new number.